The cross-check tests that compare our internal Sun, Moon, lunar node and full-run positions against the ephemeris library have grown wordy. The node test and the Sun-and-Moon test each repeat the same sweep-and-take-the-largest loop. The full-run test declares a named limits struct whose point index is an int, which then has to be cast at every use. The include order also differs from the neighbouring cross-check files. I want these tests shorter and consistent with the others. They must keep checking exactly the same ranges, step sizes and tolerances, so the measured accuracy figures stay meaningful.

Right now MeanNodeFollowsTheLibrary walks from kJd1900 to kJd2100 one day at a time. It keeps the largest longitudeGap between theory::meanLunarNode(julianCenturies(jd)) and referenceMeanNode(jd) and expects it under 10.5 arc seconds. SunAndMoonFollowTheLibrary does the same sweep at 1.3 days, against eph.longitude for body::Sun and body::Moon, with limits of 19 and 78 arc seconds. The loop bodies are the same shape three times over. Each comparison is "our function of t" against "a library function of jd". The loops differ only in step size and in the two callables.

I'll fold these into one test that uses a small generic lambda, largestGap(stepDays, ours, library). It runs the sweep and returns the largest gap already divided by kArcSecond, so the limits read directly in arc seconds. theory::meanLunarNode, theory::solarLongitude, theory::lunarLongitude and referenceMeanNode can be passed straight in as the callables. That needs each of them to be a single, non-overloaded function, which I should confirm when building. The library side needs a jd-to-longitude callable per body. A second lambda that captures this and returns a closure over the body number covers that. I keep the step sizes (1.0 for the node, 1.3 for Sun and Moon) and the limits (10.5, 19.0, 78.0) unchanged, and the measured figures (9.6", 17.2", 71.2") move into the comment above the test. The old explicit streaming of the value in arc seconds is no longer needed. Since the value is now the left operand of EXPECT_LT, gtest prints it on failure anyway, and it is already in arc seconds.

I also considered a shared free function or a table-driven loop over bodies. The node reference, though, is a plain function, not an eph call, so a lambda taking two callables handles all three cases more simply. Merging two tests into one does lose a separate test name for the node. Each EXPECT_LT still reports on its own, so a failure still points at the right quantity.

In FullRunFollowsTheLibrary, the named Limit struct and the kLimits array exist only to drive two loops. I'll make the struct an unnamed local type for a const limits array, and declare point as std::size_t so it indexes longitude and declination directly. That removes the static_cast in both loops and the temporary i in the checking loop. The rows of bounds stay the same. The long measured-differences comment moves up beside the test description. The sweep step of 9.7 days, the use of fullRun with meanObliquity, and the fabs on declination all stay as they are. The second loop still reports "point" and the index on failure.

Another thing to handle is the include order. gtest goes first, then the standard headers, matching the other cross-check files being tidied in the same pass. <cstddef> stays, since std::size_t is still used. The other cross-check files get similar tightening, such as std::array for the house systems and an inline loop bound in the Julian day test. None of that touches this file.

No test needs to pin anything new here, because this is purely a restructuring. What must hold is that every comparison still runs over the same range and step with the same threshold. After the change the suite should pass exactly as before, and a deliberately tightened limit should fail with the gap shown in arc seconds.